The file dialog reports only the chosen path. Which filter entry (file type) the user ended on is lost, so commands that take a file name cannot honour a type picked in the dialog. The dialog should report both, with opening and saving behaving as before.

Today FileChooser returns a bare QString: the full path, empty on cancel. ImageFileCommands::ChooseOpen and ChooseSave store it in openDialogName_ or saveDialogName_, and ChooseOpen also rejects anything that is not an existing file. TFMain::ChooseVirtualImageCommand uses the string directly. The QFileDialog knows selectedNameFilter(), but that is discarded at the return. So I am widening the return into a small struct: the path plus a 1-based filter entry, where 0 means "the entry the request opened with". I prefer this to an out-parameter or a second callback because every chooser, real or fake, then answers in one place. The constructor from a bare QString is implicit, so fakes and brace-initialised answer lists of paths keep working.

In this file I only read .path for now. The open and save logic stays exactly as it is, and acting on the filter entry comes later. In MakeDialogChooser, a cancel or an empty selection returns the default (empty path, entry 0). A selected filter that is not in the list also maps to 0. The test fixtures' lambdas need an explicit answer type so their return types agree. Tests should pin down that existing open and save paths are unchanged. The real dialog's index mapping is probably hard to test headlessly and still needs a look.